The import-roster command's argument parser reports failures through an out-parameter string alongside an empty optional. Callers have to declare an error string, pass its address, and then remember to read it. This is easy to get wrong, and it does not match how the rest of the codebase reports failures with a shared result type. The parser should return its options or its error message as one value. The same messages should still reach stderr with the "tavrelle: " prefix, followed by the usage text, and the exit codes should not change.

Right now `parse` returns `std::optional<Options>` and takes a `QString *error`. There are three failure points. The first is a non-empty `line.refusal()`. The second is a missing class list, which gets the message asking for the file via --import-roster. The third is a missing lecture or lecturer. Each one writes into `*error` and returns `std::nullopt`. `importCommand` owns the `QString error` local, prints usage and returns 0 when `help` is set, and on failure prefixes the error with "tavrelle: " and returns `BadInput`. The only problem is the shape of the API: the error and the value travel separately.

I'll have `parse` return `Result<Options>` from common/result.h. Each failure site becomes `Result<Options>::failure(message)`, and the success paths keep returning `options` directly. That relies on `Result` converting implicitly from a value, which I still need to confirm in its header. It also needs `operator bool`, `operator->`, `operator*` and `error()`, so the call sites stay close to what they are now. I prefer this to keeping the optional and returning a pair or adding an error field to `Options`. The shared type is already the convention, and it means no caller can forget to supply the out-parameter.

There is one wrinkle. I'd like `options` in `importCommand` to be `const`, but `run` takes `Options &` because it writes the cleaned folder back into it. So I copy into a mutable `Options chosen` before calling `run`, and add a comment saying why. Another option was to make `Result` non-const and dereference it mutably, but the copy is cheap and keeps the intent obvious. The help check has to stay on the success side: `options && options->help` must test `options` before dereferencing it, as it does now. The early-return help path inside `parse` still returns the value, so it remains a success.

Tests should pin down three things. Each failure message comes back unchanged through `error()`: the refusal text, the missing-roster text and the missing-lecture text. `--help` yields a success with `help` set even when other arguments are missing. A valid command line fills `classList`, `header`, `id`, `name` and `out` as before. If anything else calls `parse`, it will need the same update.